The batched frame reader and the single-frame reader each carry their own copy of the frame-header check, section walk and validation rules. Two copies can drift apart, so the same stream could be accepted by one path and rejected by the other. Both paths should apply one shared definition of these checks, with identical errors and outcomes. The header CRC check should also be cheap enough to run per frame on the buffered hot path without an out-of-line call. Header parsing must behave exactly as it does now.

Today `parse_frame_header` is declared in this header and defined in a separate source file. It requires at least `kFrameHeaderSize` bytes, or fails with PayloadLengthMismatch{36, len}. It decodes the fields with `decode_frame_header` and compares the CRC-32 of the first `kFrameHeaderCrcOffset` bytes against the stored `header_crc`, failing with CrcMismatch{computed, stored}. The reader is moving its section walk into a shared header so that `take_buffered_frame` and `read_frame` run the same code. The buffered path works on raw pointers into the ring and probably wants to decode a header and test its CRC directly, without building a `Result` or paying for a call into another translation unit.

I'll make `parse_frame_header` inline here and factor out a small predicate that checks the CRC of the 32 header bytes at a pointer against an already-decoded header. Both the `Result`-returning parser and the buffered walk can then use that one test. I could keep the out-of-line definition and add a second inline copy, but that reproduces the duplication I'm removing. The failure branch recomputes the CRC to report the computed value. That is acceptable because it only runs on a mismatch. The out-of-line definition must go from the source file, or the two definitions will clash. This header probably also needs a look to confirm that `crc32_of`, `fail` and the error types are reachable.

Tests should pin down that behaviour is unchanged. Thirty-five bytes must give PayloadLengthMismatch with 36 expected. Exactly 36 bytes with a good CRC must parse and consume 36. A flipped byte in 0..31 must yield CrcMismatch carrying both the computed and the stored values, and field values must still go unexamined. The buffered and single-frame readers should also give the same results on the same corrupted streams.